The game class stops all play once a position occurs for the third time. HasLegalMove turns false and every move is refused, even though the rules only make a threefold repetition a draw that can be claimed. It also counts a position as repeated when only the piece placement matches, ignoring side to move, castling rights and whether an en-passant capture is really possible. The library should report the repetition as a drawn outcome and still allow rule-legal moves; only the interactive board should refuse them. Repetition should compare whole positions as the rules define them.

Today TGame treats a third occurrence as the end of the game. After the eighth knight shuffle from the start, HasLegalMove is false, IsLegalMove(E2, E4) is false and playing e2e4 fails. The check reads the move record, not the board: after SetPlacement("init") the move is still refused, and only UndoMove brings it back. The comparison also looks at placements alone, so the start placement comes back and counts even when castling rights have been lost on the way.

These are two separate faults. The first is a layering problem. Whether a move is legal is a question for the rules, and the rules do not forbid playing on from a repeated position. Refusing moves is a policy of the board widget, which shows a finished game. So I want the library to announce the repetition through the move log as "ThreefoldPosition", then "Draw", then "Paint", and to expose it through Outcome() as GameEnd::ThreefoldRepetition. It should keep the normal set of legal moves, which is twenty at the start position. After e2e4 the position is new, so IsThreefoldRepetition turns false again. The refusal moves to the board, which gets its own test that once the shown position has occurred three times every move is refused until another recorded position is shown.

The second fault is the definition of "same position". I could add the side to move and the raw castling and en-passant fields to the key. But the raw en-passant field would make a position after a double step look different even when no pawn can take. So the en-passant part must count only when a capture is actually legal. That rules out two cases: a square no pawn stands next to, and a capture that would expose the capturer's own king. The second one comes up with the king and an enemy rook on the same rank as the two pawns. Castling rights should probably be the usable rights, the same ones the FEN writer already trims to.

The tests should be table-driven, each case a FEN plus a move list, checking IsThreefoldRepetition at the end. The White-to-move case counts the start position as the first occurrence. In the Black-to-move cases, g1f3 played once more gives the third occurrence, and played only twice gives false. One case repeats the placement three times, once with the other side to move. In another the king steps out and back, losing the castling rights after the first occurrence, so it needs a third occurrence without rights. The en-passant cases are: a real capture available only the first time, the third occurrence without it, a square nobody can use, and a pinned capture. For the last two the double step should count as the same position.

I also want to check the log across the whole line, not just the last state. The "ThreefoldPosition" event should appear only when the final position repeats. That shows no intermediate position was announced by mistake, for example the second occurrence or one that matches by placement only.

The surrounding work is the half-move clock, which is now kept and advanced, so many expected FENs in the event, tool and FEN tests change from "0" to "1" after quiet moves. The board test file takes over the test that all moves end. Its helper that turns a placement into a position should also check that LoadFen succeeded.